The toolbar test for transparency and focus also asserts one exact pixel of the caption text in the normal button text colour. That couples it to glyph placement and colour details it is not about. The test should cover only transparency and focus handoff.

Today TransparencyFocusAndColoursReachTheButtons sets transparency, checks that the buttons and overflow button report IsTransparent and that the bar shows the theme pixel. It then calls SetButtonTextColour(kButtonNormal, 0x0000FF) and expects pixel (5, 9) of button 1 to be 0xFFFF0000. That point comes from a computed text band (x 5, y0 = (25 - 13) / 2 = 6), so the assertion rests on font metrics and ink placement, not on the toolbar passing state along. Similar pixel-exact caption and state-colour checks are going away from the button, popup and label tests too.

I will drop the colour block and rename the test TransparencyAndFocusReachTheButtons so the name matches what it checks. I leave the transparency and focus assertions as they are. Colour propagation through SetButtonTextColour loses its toolbar test, so it probably needs a steadier check elsewhere, one that compares the stored colour and not a glyph pixel.